Every ordinal key in a class registration (Int, Bool, Enum, Set) restates its stored default, such as 0, false, frApple or dupIgnore, even though the constructor's member initialisers already say what a new object holds. The two can drift apart, and then the writer leaves out or writes keys wrongly. I want an unstated default to mean "whatever a freshly made object holds". An explicit value should still be possible where the stored default really differs, along with a way to say "always write this key".

Today the builder's Int overloads default their def parameter to std::optional<int32_t> 0 and Bool defaults it to false. Enum and Set registrations pass their default as an argument, so the test classes spell out 0, false, TFruit::frApple and 0 next to members whose constructors presumably already set those values. The writer drops a key whose value equals ordDefault. For floats it compares against floatDefault unconditionally, so a float key with no meaningful default still gets that comparison. Each restated literal is a second source of truth.

I'm replacing the optional with a small TKeyDefault. It has three states. Left unstated, the builder reads the value from a prototype made by the class's factory. A stated arithmetic or enum value is converted to double. std::nullopt means the key is written every time. Add takes the default, so the per-kind branches that set ordDefault go away. The Float writer now skips only when floatDefault is present and equal. I'm choosing the prototype over keeping the literals because the constructor is then the one place a default lives. The stated form stays for the rare key whose stored default really differs.

In these test registrations I'm dropping the redundant literals. Number keeps std::nullopt. Colour still needs its ident mapping after the default, so it passes {} in that position. Production registrations like TIntegerList's SaveBinary, which used to state true, need a look to confirm their constructors initialise the member the same way. Tests should pin several things. A key equal to the constructor value is left out, and one that differs is written. A nullopt key is always written. A stated value overrides the prototype. A float key with no default is always written.